When the trim screen hands a video to the upload step, it only passes a source file path. The upload package then re-encodes the kept range from that file using the form's start and stop times, and it ignores any turn the user gave the composition. A clip that was turned on the edit screen is therefore uploaded in its stored orientation. The upload should re-encode exactly the range and orientation the user composed. A turned clip should come out upright in the usual output size, fitted with black bands. The info times should still be recorded as before.

Today VideoUploadPackage::Request carries a bare sourcePath. exportVideo probes it and cuts from request_.startTime to request_.stopTime. The form passes inputAsset_ as a string, or videoPath_ when that is empty. The edit screen's composition, meaning its source start, duration and quarter turns, is lost at that boundary, so nothing downstream can honour a turn. There is also a drift problem. The form's times (0.5 to 2.9 in the form test) are not necessarily the asset's range: the trim screen keeps whole seconds, so the source start can be 1.0.

I'll replace sourcePath with a MediaComposition asset in the request. exportVideo will take the range from asset.sourceStart and asset.sourceEnd(). When the duration is not positive, it falls back to -1, which means "to the end". It passes quarterTurns only when hasVideoComposition is set. startTime and stopTime stay in the request, but only for info.xml. The form copies its optional asset or builds one from videoPath_ and its own times. One alternative would be to bake the display matrix and rely on players honouring it. I don't like that: the transcoder already carries the matrix over, and a user turn on top of it would make the two disagree. So the transcoder turns the pixels instead. It converts to I420, rotates with libyuv, and fits the result into the requested size with black bands. It also skips copying the display matrix whenever turns are not a multiple of four. Negative turns are normalised modulo 4, and odd sides are rounded down to even before rotating.

The existing tests need to set the asset fields. The failure test points asset.sourcePath at a missing file. A new test should write a 160x90 fixture with a green top-left quarter and turn it one quarter. It should then check four things: the output is 852x480 with rotation 0, the bands at x 100 and 750 are black, the green moves to the top right of the 270-wide picture starting at x 290, and the picture stays red at its top left and near its bottom.